Every statistics run rebuilds its search-engine matcher, even when the engine list has not changed since the last run. A matcher built on an earlier run should be reusable. It must still be reused only for the list it was built from, and the results must not depend on the thread count.

At present the test runs RunStatisticsPass once with 1 thread and once with 4. Each time it checks that the referrer pages and search lists regroup 9000 pages the same way. The pass builds its search-engine matching from input.SearchEngines on every call. The converter is about to keep a TSearchEngineMatcher between runs and pass it in through input.SearchEngineMatcher, rebuilding it only when it is no longer for Options.SEs. So the pass has to accept a prebuilt matcher, and the test should cover that path too.

I'll turn the loop into runs that pair a thread count with an optional kept matcher. The runs are 1 and 4 threads with none, 4 threads with a matcher built from Engines, and 1 thread with a matcher built from an unrelated "Other" list. The last case pins down the important edge. A matcher built for a different list must not be used as it is, so the expected 9000 pages and the same grouping still have to come out. SCOPED_TRACE names each run by its thread count and marks only the run kept for other engines, so the two 4-thread runs share a name. Probably the pass checks the matcher's IsFor against SearchEngines and falls back to building its own, and that still needs a look.